When I run a calibration from the calibration window and then save the report, the report still shows the old calibration details for that channel. The date and the before/after values the instrument just gave back are lost. The saved report should carry the latest calibration results as the instrument reports them. It should not change any values I have edited myself. An out-of-date report defeats its purpose as a record of what the instrument holds.

The report is built from the as-read record (clsAsRead), the copy of what the instrument holds. Today that copy changes in two ways: a download, which reads it all in, and Written, which takes in what a write sends. A calibration is neither. The calibration window reads the channel's history back into the working record, w.Record(), probably through GetLatestHistory, but the as-read copy keeps the old calibration date and before/after figures. The report therefore prints stale calibration data. I don't want to copy the whole working record into the as-read copy, because it may hold user edits, such as a warning level, that the instrument has never received. So I'll add TakeCalibrationResults to clsAsRead. For each of the GasCount channels it copies only CalibDate, CalibBefore and CalibAfter. The call site after the calibration window closes still needs a look, including whether it should run on a rejected dialog.

For the tests, a unit test sets calibration fields and a warning on channel 2. It checks that the three fields are taken and the warning is unchanged. In the report command test, the fake dialog changes the simulator's channel 4 calibration date, then reads history and rejects. The test opens option 2, saves the PDF, and expects "2031/04/05" in its text.